Saved JSON files are parsed with no bound on their size or nesting depth. A huge file or a deeply nested one can make a load run far too long or fail in ways callers do not expect. Loading should reject such input as an ordinary parse error, like any other malformed file, so callers have one error to handle.

Right now parse_saved_json hands the whole text to Json::parse and turns its parse_error into JsonParseError using the error's byte offset. Nothing caps the input length or how deep it nests, so an oversized or pathologically nested saved file is parsed as given. Any other exception nlohmann throws would also get past the catch. The project's common JSON helper takes a limit of json::kMaxDepth plus a byte cap. I'll route the call through json::parse with those limits and catch json::ParseError, taking e.position as the offset. The control-message and signalling readers are moving to the same helper, so all parsing goes through one place instead of each site calling nlohmann directly.

Our saved files are a few kilobytes, so I'll set kMaxSavedJsonBytes to 16 MiB in the header. That gives plenty of headroom. The header comments need to list the new failure cases: a number out of range, nesting deeper than kMaxDepth, and text over the byte limit. They should also state that only JsonParseError escapes, apart from std::bad_alloc. Tests should cover text just over the byte limit, nesting one level past kMaxDepth, and an out-of-range number. Each should raise JsonParseError with a sensible position, and ordinary files should still load.